When a previous extraction was killed partway, it leaves a temporary file beside the target. The next run tries to delete it once and ignores the result. If the file is held open by another program, such as an indexer, or a folder of that name is there, the later failure is confusing or misattributed. The run should wait out a briefly busy leftover. If the leftover really cannot be removed, it should report that file by path with the system's error code, without touching the target.

Right now ExtractResource calls DeleteFileW on the temporary path once and discards the result, before it locks the target. TemporaryFile's destructor already does better: it wraps the same deletion in RetryWhileBusy and treats ERROR_FILE_NOT_FOUND as success. So a leftover held open for a moment by another program survives the start-of-run delete. Whatever fails next then describes the wrong problem, when the real obstacle is the leftover itself.

I'll pull the retried delete into one helper that both places use. It returns 0 when the file is gone or was never there, and the last error otherwise. At the start of a run I throw EFCreateError for the temporary path with that code, but only if something still exists at the path. I check that with GetFileAttributesW. A missing folder or a path the system rejects also makes the delete fail, but nothing is there to remove, and the target checks that come later already report those cases more usefully. A folder with that name can't be deleted by DeleteFileW either, so the existence check catches that case too. The destructor keeps ignoring the result, because whatever stays there becomes the next run's leftover.

Tests should cover two cases. One is a leftover opened with read and write sharing but no delete sharing, which should give ERROR_SHARING_VIOLATION after the wait. The other is a leftover that is a folder holding a file, which should give ERROR_ACCESS_DENIED. Both should expect an FCreate message naming the temporary path, leave the old target unchanged, and leave the leftover in the listing, so the matrix needs a way to say the leftover stays.